The record menu on a record segment offers only adding and deleting records. There is no way to export a segment's records as a table or to import records from one. Users want Export Records and Import Records in the record menu and also in the Edit menu, so that moving record data in and out of a segment does not mean editing each record by hand.

RecordCommands now builds a context menu holding two actions, m_add and m_delete. showMenu enables them from canEditStructure, from whether the segment has entries, and from recordCount. I don't want the export/import logic bloating this class, so I'm putting it in a separate RecordTableCommands object. It is constructed with the same Document and window and owns its own actions. The header only needs a forward declaration of it and a member pointer. The menu gets a separator and then the table actions. Before each popup, showMenu calls refresh on the table object so that action state follows the current document.

The Edit menu needs the same actions. Rather than exposing the whole helper, I'm adding a tableActions() accessor that returns a QList<QAction*>, which means the header now includes QList. The Edit menu's setup code still has to be wired to call it. A test should check that the record menu lists add, delete, a separator, then the table actions. It should also check that tableActions() returns the very same action objects as the menu, not copies.